Opening the practice history gets slow as the history grows, and practice can stutter while it is being recorded. Loading a filtered range takes longer than it should. Each write of practice data also waits for the disk, which is needless when it only has to outlast a crashed or killed program. The history view should open quickly even with a long history. Recording should not get in the way of the keys being drawn while someone plays. Everything that is committed must still survive the program being killed.

Today `loadBetween` runs the filter three times. First it picks the exercises with the `where` text, which checks player, kind, time range and an `EXISTS` over strikes. Then it loads tasks and strikes, each joined back to `sessions` under the same `where`, so SQLite re-evaluates player, kind, range and the `EXISTS` subquery for every task and strike row. In the `lastOnly` case it swaps in `x.id = <first id>`, but it still joins. The strikes query also fetches fifteen columns, including `ticks`, `points`, `device`, `code` and `velocity`. `s.device` is a string copied per row. The `QSet<qint64> chosen` is filled and never read, and `reserve(4096)` is a guess.

The exercise ids are already known once the sessions query has run. So I join them into a plain `session IN (...)` list and query `tasks` and `strikes` straight off their session index, with no join and no second bind. These are integers produced by `QString::number`, not user text, so building them into the statement is fine. The `bind` lambda is still needed for the sessions query only. I considered a temporary table of chosen ids. It would mean extra statements and a writable connection, and the store may be opened read-only, so I prefer the IN list. A very large history makes a long statement, which is probably still cheap next to the repeated filter. I should keep an eye on it.

One thing to confirm: the `lastOnly` branch used to pick only `data.sessions.first()`. The IN list now takes every session the first query returned. I need to check that the sessions query already limits itself to one row when `lastOnly` is set. If it does not, I have to limit the list to the first id so the result does not change.

I trim the strike columns to what the analysis reads: session, hand, task, expected, struck, correct, anticipated, reaction, `at_ms` and memorize. The column indices shift, so `at_ms` becomes value 8 and memorize value 9. The nullable reads of reaction and `at_ms` stay as they are. Before dropping `ticks`, `points`, `device`, `code` and `velocity` from the load, I have to check every reader of `HistoryData::Strike`. The CSV export runs its own query, so it keeps all of them. The migration test currently compares `old.strikes[0].device`. It must instead check that the exported CSV contains `,keyboard,`, which still pins down that old rows take the device column's first value after migration.

For the write side I set `PRAGMA synchronous=NORMAL` after switching to WAL. In WAL mode a commit reaches the log without waiting for an fsync. A killed process keeps it, and only a power cut can roll back the last few commits. That is acceptable for practice history and removes disk waits from every batch. I call `exec` and ignore the result on purpose: a failure only loses the speed, never data, so it should not fail `prepareSchema`. The recorder's wake-up change lives elsewhere, and this file does not depend on it.

Tests should show that filtered loads still return the same sessions, tasks and strikes, including with `lastOnly`. A killed writer must still keep what it committed, and `killedWriterKeepsWhatWasCommitted` covers that under the new synchronous level. The migration test must check the device through export. While editing I also reflow the long lines to the column limit, in `record`, `exportCsv` and `importCsv` and the connect options, with no change in behaviour.